The client links libzip directly, so the library and everything it pulls in get loaded at program start. That happens even though most sessions never open an .xlsx workbook. The same is true of the other optional libraries: the spreadsheet writer, libcurl and libpq. This makes startup slower and ties the whole program to those libraries being present.

I want the workbook reader to open libzip only the first time a workbook is read. If libzip is missing or incomplete, opening a workbook should fail with a clear error message. It should not crash, and the rest of the program should not be affected.

Today the xlsx reader calls libzip directly in several places. openXlsx calls zip_open. ElementStream calls zip_stat_init, zip_stat, zip_fopen, zip_fread, zip_file_strerror and zip_fclose, and it builds its "damaged archive" error from zip_get_error and zip_error_code_zip. readSmall uses the stat, open, read and close calls. XlsxReader calls zip_name_locate in open() and zip_discard in its destructor. All of these are ordinary link-time references, so the dynamic loader resolves libzip before main runs, whether or not anyone ever opens a workbook. The cost of that load is paid at every start.

The other optional libraries are being moved the same way. The spreadsheet export binds libxlsxwriter, the http code binds libcurl, and the pg row code goes through a pq() table. A shared helper in common/lazylibrary.h backs this, with a constructor taking a soname and a display name, load() taking a binder callback, bind() and errorText(). I will use that helper here instead of writing a separate dlopen wrapper for this file.

The plan is a file-local ZipApi struct. It holds one function pointer per libzip symbol the file uses, eleven in all, each typed with decltype(&::name). That way the headers still check the signatures, and the types and macros such as zip_stat_t and ZIP_STAT_SIZE keep coming from zip.h. A global LazyLibrary is built from TANDREL_LIBZIP_SONAME, which the build has to define, alongside the sonames for the other libraries. loadZip() binds every symbol and succeeds only if all of them resolve, so a partial table can never be used.

I considered keeping the direct calls and using linker-level lazy loading. It is not portable, and it gives no clean error when the library is missing. Routing each call through g_api at its existing call site keeps the code readable and makes the dependency explicit.

The only entry point into libzip is openXlsx, because ElementStream, readSmall and XlsxReader are all reached only through an archive that openXlsx has already opened. So I put the loadZip() check at the top of openXlsx. On failure it writes g_library.errorText() into *error, only when error is non-null, and returns nullptr. Callers already handle a null reader with an error string, so they need no changes.

The XlsxReader destructor calls g_api.zip_discard. That is fine, because a reader exists only after the load has succeeded. Concurrency probably falls to the helper's load(), but I should check that it serializes the first load and caches the result, including failure. Otherwise every call would retry dlopen. The http code dropped its own mutex when it moved onto the helper, which suggests the helper handles this.

For tests, reading a valid workbook should give the same rows and shared strings as before. A missing or unreadable path should still report "not a readable workbook" with its code. A damaged entry should still produce the "damaged archive" message. If the test setup allows loading to be forced to fail, for example with an unresolvable soname, openXlsx should return nullptr with the helper's error text and must not crash. I also want to confirm that the binary no longer lists libzip as a needed library, so that loading at first use is actually what happens.